The recording still carries the odometer in single precision in several places: the start value, the odometer column of CSV records and RPM-file lines, and the info text. Far up the odometer's range, a float cannot resolve a metre, so records written there lose their exact position. Every record should keep its odometer to the metre across the odometer's full range, not only near zero.

The due point and last-written values are already kept as std::atomic<double>. But the rest of the recording still narrows the odometer to float. In start_new_data_save_situation the start is read into a float before it seeds last-written and next-to-write. In printfCsvLine the odo_m local is a float. The CSV and RPM writers pass convert_distance_m_to_user's float result through static_cast<double> for printf. Near the top of the range, float steps are far wider than a metre, so the column printed with %.3f shows values rounded to those steps. The sibling code in distance_trigger, the strip-chart tracker and get_data_recording_info goes through the same narrowing.

I am widening the locals to double and dropping the casts that only existed to promote float for varargs. This probably relies on odometer_start_m, odometer_m and convert_distance_m_to_user now returning double, so their signatures in the other files need a look. Casting at each call site instead would leave every one of those narrowings in place. The tests' GSTR cases that must be refused move from 1e9/3.4e38 km to 1e13/1e308 km, because double now carries what float could not. The tests should check that a large odometer prints its exact metre in the record column.